Program state is spread across separate globals today: the app settings record, the calendar store singleton, and a free-standing clock override. Because of this, tests have to reset each piece on its own and must remember to free the store and clear the fake date as separate steps. It is also hard to build a second, independent program instance, for example to prepare data files. The state should form one program object that owns its settings, calendar store and clock. The tests for the main month form need to follow that shape.

At present this test's init sets today's date through clock::setToday, replaces appState() with a fresh AppState, and frees the store with calDb().FreeStore(). Cleanup frees calDb() again and clears the date override by passing std::nullopt. The individual cases reach fields such as Size and Tile directly on appState(), and the day-timer cases move the date with clock::setToday before calling tDayTimer. All of this assumes the clock and the store are process-wide singletons that sit beside the settings.

appState() now returns a program that holds settings, store and clock as members, so this file has to match. The date becomes appState().clock, set to Clock(dayNumber(...)), and the "no override" state is a default Clock(). Settings fields move under settings, and the store moves under store. Reset goes through resetAppState() and no longer assigns a new value to the object. Probably that is because the program now owns a store with open files and cannot simply be replaced. I set the clock before calling resetAppState(). Whether the reset keeps that clock is something I still need to check, because the form reads today's date on creation. The store is still freed explicitly in both init and cleanup, so nothing carries over from one case to the next. Cleanup also has to restore the default clock, or later test files would run on a fixed date.

The assertions themselves stay the same. The picture geometry after setting settings.Size to 0 is still expected to be QRect(65, 34, 344, 172). The Options window still sets Tile to 1 and StartOfWeek to 1. When the date moves to the 16th, the reminder list still grows to two entries with the ticker at 0. With reminders enabled, the list still stays at one entry. If these pass, the consolidated state behaves the same as the old globals.